Two ObjReader tests compare our parsing of MTL material libraries against what Assimp produces. They reference the specular map (map_Ks) as "spec.png", in both the random-file test and the material-library test. That file name is probably confounding the comparison rather than exercising real parsing. I want the specular texture in these fixtures to use a neutral name, so the tests check only how map_Ks statements are read and mapped. Coverage and expectations should otherwise stay the same.

Both RandomFilesComeOutAsAssimpMakesThem and MaterialLibrariesComeOutAsAssimpMakesThem write MTL text that gives a material a map_Ks texture named "spec.png". The random test writes it to lib.mtl for material m2. The library test writes it inside the first entry of the libraries array, for material A. Each test then checks that our reader's result matches Assimp's. The texture path is only a label. No image is read, so the exact name does not matter to what the tests mean to cover. I suspect "spec" in the name can interact with name-based handling on one side or the other, or can clash with another fixture. I still need to confirm which. Either way, a plainer name takes the question out of the test rather than building behaviour around it.

I'll rename the file to "shine.png" in both places and leave everything else alone. That includes the other statements in each library, the RNG seed and file-count environment handling, and the libraries that are left to Assimp. In the second test, material A already uses "shin.png" for map_Ns. The new name has to stay distinct from that, or the specular and shininess slots could not be told apart in the comparison. "shine.png" differs from "shin.png", so the two stay separate.

Nothing outside these strings should need to change, unless some expected-value table elsewhere spells out "spec.png". I'll search the test sources for that name. The tests themselves pin down the outcome: the map_Ks path for m2 and for A comes through exactly as written, identical to Assimp's, and stays separate from the map_Ns path.